The one-shot timers (the delayed "?" query, the shutdown after a failed write, and the AT command patience timer) state their delays twice: once as a period when created and again when started. The two copies can drift apart. Each delay should be stated once, by name, next to the other timing constants.

Today queryTimer_ and stopTimer_ are built with makeTimer and a period of 200 and 3000 milliseconds. They are only ever fired through startOnce. cmdIspis_Click passes Millis(200) and StopOnCommError passes Millis(3000), as bare literals. The AtChannel patience timer is built the same way with Millis(1000). Each tick handler stops its own timer, so the creation period suggests a repeat that probably never happens. The number that counts is the one given to startOnce. Editing only one copy would go unnoticed.

I'll add a one-shot factory to the event loop that builds the timer with no meaningful period. I'll also add queryDelay and stopDelay constants beside outputPatience, and the start calls will use them. I could keep makeTimer and call plain start(), but then the period would drive a repeat that the handlers already stop by hand. The factory passes a zero period, so these timers must never be started with start(). That needs a look wherever they are used. A test should check that AT+AOR goes out only once 200 ms have passed after the press. It should also check that the program ends 3000 ms after a comm error unless the session is already ending.